Case-insensitive lookups of tables by caption, fields by name and reference-book entries by code are slow on large schemas and books. Each lookup compares case-insensitively against every entry again. Make these lookups faster without changing what they find. Cyrillic text must still match ignoring case. A table caption or field name edited after an earlier lookup must be found under its new text only. Codes added to a book, or a book cleared and refilled, must be found correctly.

Today `TFieldList::FindField` and `TRefBookValueList::IndexOfName` walk every entry and call `SameText` on each one. For a code entry, that first means cutting the text before the '='. The case folding is therefore repeated for every entry on every call. My plan relies on one assumption: two texts are the same ignoring case exactly when their `UpperCase` forms are equal. I still need to confirm that this matches `SameText`, especially for Cyrillic. Given that, I compare upper-case forms. A query is upper-cased once and kept in a small thread-local map, which is cleared when it reaches 4096 entries. The case-sensitive path stays a plain equality scan.

The stored side needs different handling. `FName` and `FCaption` are public and are assigned directly, so no setter can drop a cached form. Instead, each `TField` and `TTable` keeps the text it last upper-cased and redoes the work when the current text differs. Book entries are private, so `Add` and `Clear` can discard the cached codes. `IndexOfName` fills them lazily and also rebuilds when the cached size differs from `FItems`. An `Add` that hits a duplicate changes nothing, so it keeps the cache. The table lookup in the schema should probably use `UpperCaption` too. The tests should pin down several cases. After a rename, the old caption must no longer match, and the new caption and name must match in any case. A Cyrillic code added after a lookup must match ignoring case. After a clear, an old code must be gone, and it must match again once it is re-added.